The weak-lensing commands that write files, weakproc and weakmock, open their output path directly and write into it as they go. If the run stops partway, for example through a fatal error on a bad input line or a failed write, a truncated catalogue is left under the requested name. A later run can load that file as if it were a complete, different catalogue. The output of these commands should appear whole or not at all. The weakpts.tmp trace written during the weak chi-square should be opened and closed the same way as the other trace files.

Today weakproc opens the input with QVMfopen and the output path words[2] with QVMfopen in "w" mode. It then reads the header line and writes one line per galaxy. At the end it checks std::ferror and the result of close, and calls fatal if either failed. weakmock does the same with words[1]. That final check reports a write failure, but by then the file already sits at its final name with whatever reached it. Any fatal before the end leaves a partial file behind too, such as the "too few entries" check or finite_integer rejecting the count. The existing comment already states the worry: a catalogue cut short would be loaded as a different one.

The fix is to stop writing into the final path directly. The project has a WholeFile type, used here with a path, an open-failure message and a flag. Probably it writes to a temporary beside the target and only moves it into place on commit(), and commit() presumably also raises the write error itself. That would replace the ferror/close test and its fatal. I am relying on those semantics, so I want to confirm them in the outfile header, including what the trailing true argument means. An abandoned WholeFile should leave an existing file at the target untouched, and should not create a new one. Hand-rolling a temp-and-rename in each command would duplicate logic that the other writers need as well. The LOS shear matrices, errorbars .err, the checktree histograms and the batch split files all move to the same pattern.

For weak_chi, weakpts.tmp is a diagnostic trace, not a catalogue. An all-or-nothing file is the wrong fit there. I will use OutFile obtained from open_trace("weakpts.tmp", true) when settings.tempfiles == 1. The header is written only if the handle is open, which keeps the existing `if (wk_tmp)` guards on the row writes meaningful. I also close it explicitly after the loop instead of leaving that to the destructor, matching how the LOS trace is handled.

Ordering matters in weakmock. The output must be committed before SetVar advances the process-wide seed. A failed write then aborts before the seed changes, and the seed update stays the last step as it is now. In weakproc the input handle stays a plain FileHandle, since only the output needs the whole-file guarantee. The new include of the outfile header goes alongside qvmfile.h, which is still needed for the input and for QVMfopen elsewhere.

Tests should check several things. A weakproc run that hits a fatal midway must leave no file at the output path, or leave a previous file there byte-for-byte unchanged. A successful weakproc or weakmock run must produce the same content as before. The seed variable should change only when weakmock completes. weakpts.tmp should exist with its header and rows when tempfiles is 1, and not be created otherwise.